When a file is refused at open, for example a damaged SQLite file, the error is reported correctly. The file itself stays open, though, and its database connection remains registered with its memory held until the program exits. Each failed retry leaves one more behind. A refused file should be let go as soon as the open fails: no descriptor should stay on it and no leftover "sarwino-" connection should remain.

Today the SqliteStore constructor registers a QSQLITE connection under a unique "sarwino-" name, then sets the URI and options, opens the file and runs probe pragmas. Any of these steps can throw. The destructor closes m_db and drops the connection, but C++ never runs a destructor for an object whose constructor threw. So a refused file leaves its connection registered and probably the file handle open too. Every retry adds another.

I'll move the open work into a private openFile(readOnly) that reads m_path instead of the constructor's path argument. The destructor's cleanup becomes a closeConnection() helper. The constructor wraps openFile in a try/catch, calls closeConnection on any exception and rethrows, so the caller still sees the same error. Both the destructor and the failure path then share one cleanup. I'd rather not rework the member into an RAII wrapper; that is a larger change for the same result. Both helpers need declaring in the header.

The test should write an SQLite header followed by garbage bytes and try to open it several times. Each attempt must report "повреждён" with the path. After the attempts, /proc/self/fd must hold no descriptor pointing to the file, and no connection name containing "sarwino-" may remain. I'll also add the damaged file as a row in openFailures.